The fuzzers' seed corpus has property records and small pictures in the formats Qt can write, but no PICT files, so the PICT decoder gets no realistic starting inputs. The seed writer should also produce a folder of small PICT files of many kinds, including direct-colour pictures that carry the file header found in PICT files on disk, so fuzzing reaches the header-handling and opcode paths.

The fixture helpers already build PICTs for the unit tests, so the seed tool should reuse them. DirectPict always creates a Version Two writer with no file header. I will give it a trailing fileHeader parameter that defaults to false, so existing callers keep their behaviour, and pass it to the PictWriter constructor. I still need to check that the constructor accepts that flag. Building many seeds also exposes waste in the helpers. PackBits compares pixel units by calling row.mid twice, which allocates two QByteArrays for every comparison in the run scan. A memcmp over constData at the two offsets does the same comparison without allocating. WriteBitsOp calls PaletteOf on every image, probably scanning every pixel, even for direct ops and plain bitmaps that never write a colour table. I will compute the palette only when op.pixMap is set and op.depth is at most 8, and use an empty vector otherwise.

Seeds that embed QuickTime GIF payloads need a GIF writer, because Qt can read GIF but not write it. Tests should check that a DirectPict with fileHeader set decodes to the same quadrant colours as one without it, and that PackBits output stays the same, which the existing decode tests on packed pictures should confirm.